When the JV data folder is missing, is not a folder, or cannot be read, a JV data import ends with only a bare "not initialised" JV-Link error. That leaves the user with no idea what to fix. The error should name the folder and say how to choose another one: the JV-Link settings under the Tools menu, or the KVRO_TARLY_JVDATA environment variable.

Today jvErrorText maps a JV-Link code to a fixed phrase, and that is all the import error shows. The file-backed FileJVLink is gaining a check in Open and RTOpen that returns jvresult::NotInitialised when its folder cannot be used. So a setup mistake and a real uninitialised service end up sharing one code. I want a separate helper, jvOpenFailureText, that returns a message only for NotInitialised and an empty string for every other code. That keeps jvErrorText as it is, and callers can add the extra text as the state's message. The message needs the actual path, so this file now includes jvlink_file.h for jvDataFolder(), converted with wxString::FromUTF8 so Japanese paths survive.

Where the import thread records an open failure, it probably still needs to pass this text into JVImportProgressState::message. I need to check that. The dialogs are already changing to print that message under the JV-Link error line, and to skip it when it only repeats jvErrorText. Tests should pin down three things: the empty result for other codes, that the folder path appears in the text, and that an Open on a missing folder produces NotInitialised.